Record tables hold thousands of quote values, and each one is bigger than it needs to be. Every text cell copies its bytes into the value. Any text longer than the inline buffer is decoded at once into an allocated string, even though most names are never shown. Entries should be smaller, ideally sixteen bytes, and text cells should cost no copying, decoding or allocation until they are read. Reading, copying and comparing those values must give the same results as before. A copied value must stay valid after the table it came from is gone.

Today a QuoteValue has three one-byte fields (store, size, encoding) and then a 4-aligned inline buffer of kEncodedCapacity, which is 16. That makes the value 20 bytes. A text short enough for the buffer is copied in with copyShort and stored as Store::Encoded. A longer one goes through keepDecoded, which allocates a QString with the decoded text. When a record table is built, makeEntry passes each non-empty unpadded text cell to that constructor. So every cell is either copied or decoded and allocated up front, and every entry carries the full 20-byte value.

The bytes of a text cell already sit in the table's storage, which the entries keep alive. I want a second text store, Store::Viewed, that keeps only a pointer to those bytes plus a size and an encoding, and decodes only when read. A pointer fits in 8 bytes. So I can shrink the inline buffer to 8, reorder the fields to encoding, then a uint16_t size, then the buffer, and get a 12-byte value. Going by the comment I'm adding, that should make a table entry sixteen. The smaller buffer means short owned texts over 8 bytes now decode into a QString. That cost falls only on texts built by the plain constructor or copied from viewed values, because table cells will be viewed. Widening m_size to 16 bits lets a view cover up to 0xFFFF bytes. Anything longer falls back to keepDecoded.

I considered making the existing constructor view by default. That would be wrong for any caller whose bytes do not outlive the value. So the view is opt-in through a separate explicit constructor that takes the bytes and encoding together. Only makeEntry, which knows the storage lives on, uses it. The padded-text branch there stays as it is. I'm pulling the Encoded path out into a keepText helper, because the copy constructor needs it. Copying a Viewed value must not copy the view, since the copy may outlive the table. It calls keepText on the viewed bytes and so ends up Encoded or decoded Text. Moving a value keeps the view, because copyData just copies the pointer. That seems right, since a move stays within the table's lifetime, but I should check that callers never move entries out of a table into longer-lived storage.

Reading and comparing need a shared accessor. textBytes returns the pointer for Viewed and m_data for Encoded, and keepsTextBytes covers both cases. toText decodes through these. sameStored has to compare by bytes and encoding before it checks m_store. Otherwise an Encoded copy would compare unequal to the Viewed value it came from. With that check in place, the Encoded case no longer needs memcmp, so the <cstring> include can go. kKindOfStore gains a Text entry for Viewed, and the store enum's comment needs updating. Viewed holds no storage, so release and holdsStorage should treat it as trivially freed. I need to confirm that whatever holdsStorage tests excludes the new store.

copyShort does overlapping fixed-size moves tuned for a 16-byte buffer. Now it may see at most 8 bytes, so I need to check that none of its moves reads or writes past m_data at that capacity. The move constructor and move assignment also need their field order updated to match the new layout.

Tests should pin down the following. The value is 12 bytes. A viewed cell reads back the same text as before. A copy of a viewed value still reads correctly after the source bytes are changed or freed. An Encoded value and a Viewed value with the same bytes and encoding compare equal. The same bytes under different encodings compare unequal. A text exactly 8 bytes long stays Encoded while 9 bytes decodes. A viewed text of 0xFFFF bytes is viewed, and one byte more is decoded.